The simulator program cannot record the requests it receives. When a real client talks to it for hours, nobody can look back afterwards at what was asked. A user wants a `--log FILE` option that writes every request to that file as one line as it arrives, giving the time in milliseconds, type, command, argument, byte count and checksum.

Today the command line parser knows options such as `--link` and `--fault`. Each one that takes a value is listed in the `WITH_VALUE` table and handled by a branch in `CSimCommandLine::apply`. Nothing asks for a request log. I add "log" to `WITH_VALUE` so a value is required. In `apply` I reject an empty value with `bad()`, the same as `--link` does, and otherwise store it in a new `logPath` field of `simProgramOptions_t`. An empty path then means no log. The usage text under "Program:" gains two lines naming the fields of each record, so a user can read the file without looking up the format.

The parser only records the path. `CSimProgram::start` has to act on it: it calls `writeTo` on the runner's log and fails to start if the file cannot be opened. It also sets the in-memory limit to 0, because a long run should keep requests only in the file. The test should start the program with `--log` and `--quiet` and send two presence requests. After a clean SIGTERM exit, it checks that the file opens with a "#" header and then holds two identical lines once the milliseconds are stripped.